When a user picks their own destination folder in sorting, the sorting model checks the picked path itself, with raw file-system calls, to decide whether it is a symbolic link (refused, with a message naming where it leads), a real folder (registered), or something else (ignored). This logic sits in the UI model, so it cannot be tested without the UI. It also examines the path twice, so the two answers can disagree. The check should live in the review library, give one consistent answer per path, and behave exactly as it does today for links, folders and everything else.

Today `chooseOwnFolder` relies on three helpers in the model's anonymous namespace. `isLink` and `isFolder` each call `lstat` on the chosen path, and `linkedFolder` runs `realpath` and keeps the result only if it is a folder. The callback first asks `isLink` and then, in a separate call, `isFolder`. Between the two calls the path can change. The model also has to include `sys/stat.h`, `cstdlib` and `memory` just for this. Nothing here can be unit tested, because it is wired into a Qt callback with a guard and a store.

I'm moving the classification into TandorReview as `SortingFolderChoice::at(path)`. It calls `lstat` once and returns a kind (link, folder or other), plus, for a link, the link-free folder it leads to. If `lstat` fails, it returns a default-constructed choice that is neither link nor folder. The model then only branches on `choice.kind` and passes `choice.linkedFolder` to `SortingText::linkRefused`. I could have kept the helpers and just fused the two `lstat` calls in the model. But the library already has neighbours like `SortingItemPresence`, and it is where tests can reach the logic. The model drops the three includes and gains the new header, and the build needs the new source added.

Behaviour has to stay the same. A missing path or failed `lstat` gives neither link nor folder, so `chosen` stays empty, as before. A link to a file, and a dangling link, are still refused, with no linked folder offered. A link's target is still found with `realpath`, so any links further along the path are resolved too. A plain file is "other" and is ignored. When `path` is empty, the model builds a default choice without touching the disk. `at` now runs before the guard and store checks, which adds one harmless `lstat` when the model has gone away.

Tests for `at` should cover these cases:
- a real folder gives folder;
- a regular file gives other;
- a nonexistent path gives the default;
- a link to a folder gives link, with the canonical path;
- a link to a folder reached through another link gives the fully resolved path;
- a link to a file and a dangling link give link, with no folder.